Adding a local file with AddAndPlay reads its tags right away on the main thread. A slow file, a pipe or a damaged file can freeze the window. Tags should be read off the main thread and applied when they arrive, so the window stays responsive.

Today AddAndPlay calls engine_.ReadTags(text) synchronously before it plays the file. ReadTags is part of the PlayerEngine interface, so AudioEnginePort forwards it and the test FakeEngine answers from a map of canned tags. That synchronous open is the blocking risk. Instead, the controller will name the entry after the file using empty TTags, then hand the entry's id and path to a hook that reads tags on a worker. EntryTagsChanged refreshes the title if that entry is current and playing or paused. Once the read leaves the engine interface, ReadTags should go from PlayerEngine and from every implementer.

In this test file, that means FakeEngine loses its ReadTags override, its tags map and the include for map. The AddAndPlay test no longer seeds tags. It should pin down three things: the caption built from the file name alone, exactly one readTags call carrying the entry's id and path, and an unchanged Stop/Play sequence.